When a run produces a very large report, the work area switches to a compact report display that reads from the text copy instead of holding everything in the text editor. In that mode, Find, Copy and Select All still act on the editor, which no longer holds the report, so users cannot search, select or copy what they see. These commands should work on the compact display. They should find matches case-insensitively, move on past the current match and wrap to the top. Copy should put the exact selected text on the clipboard.

Today `find_next` searches `work_area_edit_->toPlainText()`. The Copy and Select All actions call the edit's own `copy()` and `selectAll()`. Once the work area is compact, new text goes only to the copy and no longer reaches the edit, so these commands act on the wrong text. Also, `text_to_clip` copies the edit's plain text. I want each command to branch on `work_area_->compact()`. In compact mode, Find calls `find_in_copy` from one past the current selection start, or from 0 when nothing is selected, and selects the hit in the ReportView. Copy of a selection and Copy All both go through a background copy of the range, because hundreds of megabytes would freeze the GUI thread. Select All selects the whole length in the view and keeps the first visible line so the view does not jump.

I put these in MainWindow and do not push them into the view. Then the menu actions and the view's own copy request share one path. I connect `ReportView::copy_requested` to `copy_selection`.

The test sets a small compact threshold so that a normal run goes compact. It finds "input file" in lowercase and checks that the selection start equals the first "Input File" offset in the full copied text and that the length is 10. A second Find must land on the next occurrence, or back on the first if there is no other, which pins down the wrap. It then checks that Copy gives exactly "Input File" and that Select All plus Copy gives the whole text. It also checks that pressing Start leaves compact mode and loads the short input back into the edit.